The task pool runs its own hand-made std::thread pool. Threads expire after sitting idle, and the area engine sets that timeout to 2 seconds, so threads keep ending and restarting. A restart can therefore fail in the middle of a batch when memory or threads run short. I want the pool built on Qt's QThreadPool instead. Its threads should start before any work, be counted once, and never expire. The pool should then work with however many actually came up, and with none it should run each task on the caller's thread. When fewer threads start than were asked for, the output must still say so.

Today the pool owns its threads directly. Under the lock, `addThread` starts a std::thread whenever a task finds none idle and fewer than `most` are running. A failed start sets `refused` and logs "can't start a thread". When no thread is running, the task runs inline in `start`. Idle threads end after `expiryMs`, and `joinEnded` later joins them. The public surface reflects all of this: `setExpiryTimeout` and `threadCount` exist, and the area engine sets the thread count and a 2000 ms expiry after construction.

What I want is to hand the thread management to QThreadPool and keep the promise that no task waits for a thread that does not exist. I can't rely on QThreadPool's lazy growth for that. As far as I know, it gives no report when a thread fails to start, so a queued task could sit waiting for a worker that never appears. My answer is to warm the pool before its first task. I set the expiry to -1 and the pool's maximum to the wanted count. Then I queue that many tasks, and each one releases a shared `came` semaphore and blocks on `go`. Because every task holds its thread, the pool has to start a separate thread for each. I count arrivals with `tryAcquire` and a one-second wait per thread, release them all, and record `ready`. If fewer came than were asked for, I mark the pool `lame`.

Keeping my own pool and only dropping the expiry would be the smaller step. But it leaves all the join and condition-variable bookkeeping in place, and the goal is to stop maintaining that code.

The edge cases need care. If the semaphores can't be allocated, warming returns without marking the pool warmed, so the task runs inline and the next task tries again. Warming first calls `waitForDone`, so the threads already running pick up the blocking tasks at once. A lame pool keeps a thread counted that never ran. Resizing it would end live threads, and deleting it would wait on the missing one. So for a lame pool, `setMaxThreadCount` only lowers `ready` when shrinking, and the destructor skips `delete pool`. Raising the count on a healthy pool warms again at the next task. `maxThreadCount` reports `ready` once warmed and `wanted` before that. `waitForDone` counts only the tasks this object handed over, using `pending` under a QMutex with a QWaitCondition. All of this assumes the pool is used from one thread, its owner's, so `wanted`, `ready` and `warmed` need no lock.

Callers have to change with it. The area engine passes `qMax(1, QThread::idealThreadCount())` to the constructor and no longer calls `setExpiryTimeout`, which goes away along with `threadCount`. Any other caller of those two still needs a look. The memory-short test currently greps for "can't start a thread". It should look for the new "threads started; going on with" line instead, while still requiring that every limited run finishes its batch with exit code 0 and reports where it ran short. A focused test would also help. It should pin down that `tryStart` returns false and queues nothing when no thread is idle, and that a task runs inline when no thread started.